The radio's option fields are described separately in each place that uses them. The form fills its boxes from one set of lists, the difference describer has its own labels and bit masks, and the JSON export keeps its own name arrays. Adding or changing a field means editing all of these, and they can drift apart. I want one shared description of the option fields that the form, the describer and the export all read from.

Today FillStaticLists fills its boxes from two local tables, one of NumberedOption values and one of ChoiceOption values, and handles tailBox_ separately through TailEntries. The describer and the JSON export keep their own per-field entries and name arrays, all built on the older option lists header. The core is moving to a single option field table keyed by Options members. On the form, I want each combo box and each check box paired once with its row, looked up through OptionRow(&Options::member). I build the pairs in BindOptionFields right after BuildControls, because the widget pointers must exist before I can store them. They go in two members, fieldBoxes_ and fieldChecks_, whose pair types refer to the table's row struct. Since MainForm sits outside qtr, the header probably needs a forward declaration of qtr::OptionFieldRow, and that name still has to reach the members somehow; the header's using or namespace setup needs a look.

Bandwidth stays out of the table and keeps its own BandwidthEntries fill. Tail elimination now depends on edition through OptionListContext. The check-box pairs are meant for reading and writing the switches, so ControlValues and the show path still need a look for whether they should use them. A test should check that every box ends up with the same entries it had before, tail entries for each edition included.